Board scripts can ask a handle or a net for its values and names through qget_qbd_handle and qget_qbd_value. They cannot ask which board rules apply to it. Scripts need a "qget_qbd_rule" command that answers the board's rules for a handle or a net. It should be available in every interpreter where the other two board commands are registered, so that rule checks can be scripted the same way as value queries.

At present the wizard's registration class, LyrWiz_BoardTclCommandsRegister, registers two commands in addCommands: the handle command and the value command, both through mbd_detail. The board interpreter class does the same in RegisterCommands, and the package's Qbd_Init creates the same two. A rule query has no entry point in any of them. The rule logic probably belongs in its own mbd_detail unit, next to BoardCommands, and I'll include it from both classes. I'm adding a static LyrBoardGetRule to each class, matching LyrBoardGetHandle and LyrBoardGetValue, so that it has the fixed Tcl object-command signature. Each one forwards to mbd_detail::BoardRule. The value wrapper passes a procs table. It is unclear yet whether the rule wrapper needs one, so for now I forward only the Tcl arguments. The command name should come from a shared constant, kRuleCommand, like the other two, so the two classes cannot drift apart.

The header comments that say "two commands" have to say three. The comment about the two sourced scripts stays as it is. Qbd_Init needs a third Tcl_CreateObjCommand. In tests, the interpreter test should check that qget_qbd_rule exists. The fuzzer should include it in its command table, and its comment should say that only the first two commands have "if_" twins. The fuzzer then pins down that no word sequence makes the rule command crash or return anything other than TCL_OK or TCL_ERROR.